In the record editors, a number typed into a field of the table is not reliably kept when the user moves to another record with the keyboard, for example with Alt+Down, before confirming it. Depending on timing, the value can be dropped, or it can land in the record that is now shown instead of the one it was typed for. Pressing Enter should commit the value and leave the same record selected. Moving to another record should store the typed value in the previous record, leave the new record's own value untouched, and give one undo step per edit.

The field table edits through `FieldDelegate`. It opens a `QSpinBox` for numeric fields, and `setModelData` writes the value through the document, so each commit becomes one undo command. The existing tests call the delegate directly. None of them covers an editor opened by a real view while the record behind the table changes. In the windows, a list of records drives `show(section, row)`, and a shortcut like Alt+Down moves that list. A `QShortcut` does not take focus away from the spin box. So when the current row changes, the table is pointed at the next record while its editor is still open. Nothing then guarantees a commit before the switch. Either the editor is discarded with the typed text, or a later focus-out commits into whichever record the model shows by then. The similar tests for the diplomacy and Civilopedia windows suggest the same class of problem exists across the editors.

I want the typed value to belong to the record it was typed for. The pending edit therefore has to be committed before the record behind the table changes, not whenever the editor happens to lose focus. The alternative the code suggests is relying on focus-out, or on closing editors when the model resets. That is exactly what breaks with shortcuts, so I will not depend on it. The exact place for the commit in the record-switching path still needs a look across the windows that share this pattern.

The test should build the form the way the windows do. It needs a `QListWidget` of the `GOODS` names from `recordNames`, a `QTableView` on `table` with the delegate, `currentRowChanged` wired to `show(SectionId::GOOD, row)`, and a real Alt+Down `QShortcut` that advances the row. The window must be shown, exposed and active for key events and the shortcut to work. The typing helper opens the editor on `ratio`, selects all, types into the focus widget and sends the closing key. It then processes events, because the view closes an editor only after the event that ended it.

The checks should cover four things. Enter stores 42 in item 1 and the selected row stays 1. Typing 17 and pressing Alt+Down moves to row 2 and stores 17 in item 1. Item 2 keeps 0, and the table now shows "0". The undo stack holds exactly 2 entries, which guards against a stray or duplicated command when the editor closes.